A document list that fails to read its rows today fails quietly. When the first page can't be read, the list comes up empty with only a warning in the log. When a later page fails while the user scrolls, the list just stops, as if it had reached its real end. The user can't tell a short list from a broken one. Wanted: a failed first reading reaches the caller as a proper read error, and a failed later page leaves a visible "incomplete" last row and tells the user once.

Today ModelloRighe::carica returns a bool and pagina returns an optional. When the query is not active, pagina writes a qWarning, clears altre and returns nullopt. carica then leaves the list empty and returns false. fetchMore treats a missing page the same as an empty one and simply returns. A mid-list failure is therefore indistinguishable from the end of the data. The read layer now throws dati::ErroreLettura, and the payments and warehouse models are moving to that too. So I let pagina throw and drop the optional, the isActive check and the QSqlError/QSqlQuery includes, along with <optional> in the header.

The first page and later pages need different handling. carica is called by our own code, so it can rethrow. Before rethrowing it must still call endResetModel, set altre to false, and leave ids and testi cleared, so nothing of the previous query shows. fetchMore is called by the view, inside Qt's code, so throwing there is wrong. Instead I append one row from riga_elenco_incompleto() with id 0, set altre false and a new interrotta flag, and defer the message with app::mostra_messaggio_dopo. That matches the payments model's lettura_interrotta approach without needing a signal here. The row has id 0, so id() already reports "no record". record() must also treat that last row as no record, or it would re-query an offset that isn't there. clear() and carica reset interrotta, and incompleta() exposes it. carica_tutto probably loops on fetchMore, so it stops at the same point; that needs a quick check.

Callers that tested carica's bool need a look: they now have to catch ErroreLettura. Tests should pin down four things. A failing first page throws and leaves rowCount at 0 even after an earlier load. A failing later page keeps the earlier rows plus one incomplete row with id 0 and an empty record, and incompleta() is true. canFetchMore is then false. clear() resets the flag.